The host callback for reading hardware item info documents only that *size is the caller's value buffer size, and that on too small a buffer the host fails and reports the needed size. Plugins that just want to list items (type, count, flags, name) have no documented way to do that without supplying a value buffer. Document a description-only query so plugins can enumerate items cheaply.

GetHwItemInfoFn takes a device, an index, an HwItemInfo pointer and an in/out size. Right now the header comment only covers the buffer-too-small case: the host fails and writes the required size back through *size. That leaves a zero size with no value buffer undefined. A plugin enumerating items might get a failure, or might get a description it cannot count on. Enumeration only needs type, count, flags and name, so plugins should not have to allocate a value buffer for each item.

I want to make *size 0 with no value buffer an explicit description-only request, in the comment right beside the existing size rule. I am not adding a separate callback, because that would grow the function table and every host would have to fill it. The host implementation probably needs checking so this case returns success with the description filled in, instead of taking the too-small path. A test should pin down that a zero-size call returns type, count, flags and name and does not fail.